ASCII case folding and case-insensitive comparison are written out by hand in many modules: calibration matching, FITS header lookup, stacking metadata, and compressed-image keyword checks. Each copy is slightly different. The project should have one shared, tested implementation of these text helpers, and the calibration matcher's text comparison should use it, with unchanged behaviour.

Today text_equal in the calibration matching code trims Unicode white space from both sides with quorb_base::trim_unicode_white_space. It then compares lengths and walks the bytes, folding A–Z to lowercase through a local fold helper. Other modules carry their own copies of the same folding: an iequals that uppercases, upper_ascii, ascii_upper, equals_ignoring_case, and inline lowering loops. I want this file to depend on the shared quorb_base text header. That header is where trimming and iequals_ascii now live alongside the case converters, replacing the old unicode_trim include.

I will drop fold and express text_equal as iequals_ascii applied to the two trimmed views. Folding to lowercase or to uppercase gives the same equality for ASCII, and bytes outside A–Z/a–z still compare exactly, so results are unchanged. That includes UTF-8 continuation bytes. A test should pin down several cases: surrounding Unicode blanks are ignored; "Ha" equals "HA"; inner-length differences reject; non-ASCII letters are not case-folded.